A backup of an archive kept on a database server doesn't work today, because the file-copy path only suits SQLite. A server archive should back up into the same kind of SQLite file a local backup produces, so any backup restores into either kind of archive. A whole archive should also be movable from one place to another and checked against its source afterwards.

The dialect interface covers key handling and locking. It has advanceKeys, which pushes the key sequence past the current maximum, and beginWrite, which takes the write lock. What it lacks is a way to read or set an engine's key counter and a way to start a read-only snapshot. Without both, a copy from a live server can see tables at different moments. The target would also hand out keys the source already used: a row deleted at the top of the key range leaves the counter above max(key), so advanceKeys alone won't carry the value over. I'm adding keyCounter, which returns 0 when nothing has been handed out yet, and setKeyCounter, along with beginSnapshot, whose transaction ends with a ROLLBACK.

Each engine gets its own version. PostgreSQL uses pg_sequence_last_value and setval; a value of 0 maps to setval(1, false), because a sequence can't hold 0. SQLite replaces its row in sqlite_sequence outright, since the name column there isn't unique. For the snapshot, PostgreSQL uses REPEATABLE READ, READ ONLY, while SQLite uses a plain BEGIN whose shared lock holds from the first read until the transaction ends. Tests should confirm that a copied archive agrees with its source and that the counters survive a round trip, including the empty-table case.